When the test fixture starts the Python FTP server, it picks the interpreter in two steps: it reads FTPCLIENT_TEST_PYTHON and then falls back to /usr/bin/python3 by hand. The choice should be one plain statement, in keeping with the tidying of the other test helpers.

Today FtpServerFixture::start reads FTPCLIENT_TEST_PYTHON into `configured`. It then uses /usr/bin/python3 when that string is empty and the variable otherwise. Qt already has an overload of qEnvironmentVariable that takes a default value, so I use that and drop the temporary. The interpreter and the way the server starts are not touched. stderr still goes to server.log in the log directory.

There is one edge case in semantics. The default overload returns the fallback only when the variable is unset. A variable that is set but empty now gives an empty program name, where the old code fell back to /usr/bin/python3. An empty setting is probably a mistake anyway, and if so the start should fail loudly. I should still check how the build or CI exports this variable, in case it is set to an empty string somewhere. The existing server-backed tests cover this path. They should keep starting the server both with the variable unset and with it pointing at a real interpreter.